The standin test messenger can only deliver a message and block until its reply arrives. A test therefore cannot send several calls to the spell-check channel at once and watch their replies come back later, possibly out of order. That leaves handlers that reply asynchronously untested. Tests need a non-blocking send with a callback for the reply.

Today fl_standin_messenger_deliver hands a message to the messenger and returns the reply bytes synchronously. Because of this, a test can never have more than one call in flight on a channel. A handler that defers its response to a later main-loop iteration only works if deliver spins internally, and that hides ordering bugs. I want a posting entry point that hands the message to fl_binary_messenger_dispatch and forwards the reply to a plain C callback with user_data. A C function pointer keeps the header usable from test code without exposing lambdas. A lambda capturing the callback and user_data adapts it to the dispatch signature.

The callback may run before the post returns or on a later iteration of the default context. The reply bytes are borrowed, and NULL means no handler is installed. I guard the messenger, channel, message and callback with g_return_if_fail. The header needs a declaration for the new function and the callback typedef. The spell-check client gains Post and WaitForPosted. Those should pin down that each call gets exactly one reply, in the order the calls were made, and that no reply is lost while the context is iterated.